The store library now has VmxDelete and VmxSalvage, but the fuzz harness never calls either. Its write sessions only put records, so it never empties pages or shrinks the tree, and it never salvages a damaged store. The harness should hold both calls to the same promises as the rest: no crash on any input; deletes on a verified store report exactly whether the key was there; the store still verifies afterwards with the right count; and a salvage either fails cleanly or yields a copy that verifies, taking every record and skipping nothing when the source verified.

Today the harness builds a store from the fuzz input, asks `Verify` whether it is sound, reads it through `Read`, and then runs write sessions. `Write` puts new keys, keys beside the ones seen, and keys seen again, with records big enough to split pages. When the store is sound, every put must return the expected result, and each distinct new key adds one to `*added`, so the later verify can check the count. Nothing ever removes a record. Page release in the pager, empty pages and a shrinking tree are never reached. Salvage is not called at all.

For deletes, I'll extend `Write` rather than add a separate session, so they run against the same tree the puts just split. After the puts, I'll build a list to delete: every other key from `seen.keys`, every third of the first 24 keys just put, and one key, "gone" plus the round number, that is most likely absent. That mix hits committed pages, pages fresh in this session, and the not-found path. Each key is cut to `key_max` like the puts. Cutting can make two entries collide, and a seen key may also be one just put. So I won't keep a model of what should be present. Before each `VmxDelete` I'll ask `VmxGet` whether the key is there. On a sound store the delete must then return `VMX_OK` or `VMX_NOT_FOUND` to match. A repeated key is handled naturally, because the second lookup misses. Every `VMX_OK` takes one off `*added`, so `*added` now means records added less those deleted, and the later count check stays exact. I'll update the comment on `Write` and the file header to say so.

For salvage, I'll add a second path in `Scratch` next to `base`, in the same temporary directory. It probably gets cleaned up with the rest by the destructor, but I'll check. The new helper first kills anything at the copy path, then calls `VmxSalvage` with a counts struct and a 512-byte report buffer. A failure is acceptable on a damaged store but is broken on a verified one. If it succeeds, whatever the input, the copy must pass `Verify`. Its record count may not exceed `records_copied`. It may be lower, because a key found twice counts twice among those copied but is stored once. On a sound source the copy must hold exactly `count` records, and `pages_skipped` and `records_skipped` must both be zero. The copy is then killed, so each run starts clean.

I'll call salvage right after `Read` and before the write sessions. It then sees the store as the input made it, damaged or sealed, not as the sessions changed it. It runs on every input, not only verified ones, because making a sound copy of anything is the whole promise of salvage.

The pager side has just gained `Free`. A fresh page goes to `released_` and is reused first by `Allocate`. Otherwise the page goes to `pending_`, and `released_` is added to `FreeAfterCommit` and cleared in `Reset`. The deletes here are what drive those paths, and the verify after the session is what catches a page that is both free and in use.

The test is the fuzzer itself, built both plainly and with `VBIS_FUZZ_SEALED`. What it should pin down: no crash; a delete on a sound store matches the key's presence; the count after deletes agrees; and salvage makes a verifiable copy, complete when the source verified.